Several test sources do not match the formatting style the rest of the project uses. Namespace-closing comments have two spaces before the `//`. Brace initialisers like `QStringList{}` have no space before the brace. Some template headers, includes and continuation lines are laid out differently. The QTest data tables keep several string literals on one `<<` line. Running the formatter over these files therefore produces noisy, unrelated changes. The goal is to bring these test files in line with the project's formatting so future edits give clean diffs, without changing any test data or behaviour.

The formatter-test file has drifted from the project style, and so have its sibling test files. There are a few kinds of drift. The anonymous namespace closes with `}  // namespace` and one trailing comment after `Formatters::install();` uses two spaces before `//`, where the style wants one. The weekday list is written `QStringList expected{...}` with no space before the brace. The data functions chain string literals on one line, for example `QTest::newRow("image") << "x.png" << "image" << "Hình ảnh";`. The formatter does not leave those as they are. The sibling files show the same gaps: an out-of-order include, a template header on its own line, and parameter continuations aligned to the opening parenthesis.

The data tables are what the formatter rewrites most. It forces a line break between two adjacent string-literal operands of `<<`. When the next operand is not a string literal, such as `true`, `false` or `QString(17, 'a')`, the pair stays on one line. So "image", "video", "html words" and the other message-preview rows become three lines each, aligned under the first `<<`. "html empty" and "none" start with `QString()`, so they break only before the final `""`. In the search-matching rows, `<< "anh" << true` stays joined after the break. Rows like "all a" and "decomposed" already pair a literal with a non-literal and are left alone.

I could avoid the taller tables by hand-tuning them, or by wrapping the data functions in `// clang-format off` / `on` to keep the compact one-row-per-line look. I'd rather take the formatter's output as it is. Exclusion markers tend to spread, and every test file would need them. A formatting check is only useful if it runs over everything without exceptions. The result is longer but still readable, because each row's name stays on the first line and the values line up beneath it.

The main risk is accidentally changing data while reshuffling lines. Several literals depend on exact whitespace. The "text" row expects `"  giữ nguyên  "` with leading and trailing spaces kept. "html words" has three spaces in `"hai   từ"`, and "not trimmed" queries `" anh"` with a leading space. The formatter only moves tokens, so these should come through untouched, but I'll check them by eye. The Vietnamese and emoji literals, and the `\u0302\u0301` escapes in "decomposed", must keep their encoding. The row names are used as test tags and must not change either.

Nothing besides whitespace should change in this file. The same pass covers the other test files: the paste-image input test, the small-utilities test and the images test, for brace spacing, namespace comments, include order and continuation indentation. I'll probably run the formatter over the whole tests directory at once rather than file by file, so the style stays consistent across all of them.

For verification, the existing tests are what matter. Every data-driven test should report the same set of row tags and pass exactly as before. That shows no literal was split, merged or altered. Running the formatter a second time over these files should produce no further changes, which confirms they now match the style.